The effects code is inconsistent about spacing before the parentheses of an empty argument list. Declarations, definitions and calls are sometimes written `resetToDefaults ()` and sometimes `resetToDefaults()`, while calls that take arguments keep a space, as in `process (left, right, count)`. This makes the code harder to scan, grep and review, and it produces noisy diffs whenever someone's editor or formatter rewrites these lines. The wanted outcome is one convention across the effect chain and the individual effects: no space before an empty `()`, and a space before an argument list. Behaviour must not change.

Today the effect chain header declares the destructor, `resetToDefaults` and the nine typed accessors (`chanterReverb`, `droneReverb`, `chanterEqualiser`, `droneEqualiser`, `spreader`, `delay`, `flanger`, `vibrato`, `humanize`) with a space before an empty parameter list. The matching definitions do the same, and so do calls such as `created.get ()`, `effects.rbegin ()`, `getValue ()`, `getSelectedId ()` and `markPresetModified ()`. Calls with arguments, like `spreader.setGain (gain.getValue ())` or `loadFromXml (*child, version)`, already put a space before a non-empty list. So the rule I want is simple: an empty `()` attaches to the name, and a non-empty argument list keeps its leading space.

The whole change is textual. I apply that rule to the chain header, its implementation, and each effect's source: spreader, flanger, humanize, and probably the others in the chain too. I keep argument-taking calls and declarations such as `effect (int index)`, `process (float* left, ...)` and `append (std::unique_ptr<Effect> created)` as they are. I considered the opposite direction, a space everywhere, but the no-space form for empty calls is the one that reads most naturally next to the spaced argument lists. Enforcing this through a formatter config is a separate decision, and I still need to check how any existing config handles empty parentheses. Nested cases need care: `(float)(depth.getValue() / 1000.0)` keeps its casts and arithmetic untouched, and only the inner empty call loses its space. Nothing in names, signatures, `noexcept` qualifiers or bodies changes.

No new test is needed. What matters is that the build still compiles and that the existing tests, if any, still pass. A reviewer should be able to confirm the change is whitespace-only by comparing with whitespace ignored.